Each finite-difference minimization computer on regular grids (Hessian, curvature, Laplacian, each with a boundary-free variant, for 2D and 3D) repeats the same code. That code is a constructor that builds its Impl from a grid and constraints, a defaulted destructor, a static impl_type_static returning a fixed enum value, and explicit instantiations. Adding or changing a computer means copying this code once more. I want that shared logic written once, so each computer only states its Impl and its type tag. Behaviour and public construction must stay the same.

Right now every concrete computer derives from RegularGridFDMDerivativeMinimization and writes the same pieces in its source file. The constructor forwards std::make_unique< Impl >( grid, constraints ) to the base. The destructor is defaulted out of line. impl_type_static returns one RegularGridScalarFunctionComputerType value, such as hessian or boundary_free_hessian. The file also instantiates the 2 and 3 templates explicitly. Only the class name and the enum value differ between computers. The Hessian file, the curvature file and the Laplacian file each carry two copies of this.

The code points toward a CRTP intermediate base, RegularGridFDMComputer, templated on the derived class template, the dimension and the enum value. It does the make_unique of Derived::Impl, the out-of-line destructor and impl_type_static in one place. Each concrete class then only declares class Impl and inherits the constructor with a using-declaration. I could use a macro instead, but the CRTP base is type-checked and easier to debug. The Hessian header needs the same rewrite as the Laplacian header.

There are edge cases. The base destructor and constructor have to be instantiated where Impl is complete, because unique_ptr needs a complete type, so the new base must be defined or instantiated with that in mind. <memory> is no longer needed in the .cpp files. I still need to check how export macros and the explicit instantiations carry over for the 2D and 3D classes. Tests should construct each of the six computers in both dimensions and check that impl_type_static returns the same enum as before, including the boundary_free variants. They should also check that construction still throws for an axis with fewer than three vertices.